The header that defines how a card is described (field kinds, Enter chains, tab order, focus style, commands, hints, behaviour and archive) only states what it covers. It gives no example of how a description is actually written. Anyone adding or changing a card has to reverse-engineer existing cards to learn the shape. I want a compact worked example at the top of the header. It should cover the common field kinds, sections, memos, focus style and behaviour options, so new cards can be written correctly from the header alone.

Right now the header opens with a prose comment. It says the description carries the kind, Enter chains, tab order, focus style, commands, hints, behaviour and archive, and that the card editor, the record form and the contract test all read it. It then goes straight into the pragma and includes. Nothing shows how those pieces fit together in an actual declaration. A reader has to hunt through module code to see the nesting of rows, the builder calls, and how behaviour is filled in. That is where mistakes creep in, such as wrong nesting, a forgotten picture naming convention, or a misplaced defaults entry.

I'll add a usage sketch to the existing comment and leave the code alone. I prefer this to a separate document because the header is what all three readers already depend on, and the example should sit next to the types it describes. The sketch is a "Movimento" card on "pagamenti". It shows flagOptions, pickList, date with clearedBy, amount with savedAs, edit with limit and rule, fileSlot, check, textOptions, memo and a section with its btn_A/_B pictures and panel. It also covers FocusStyle::Coloured, and a behaviour block with duplicateFailure, duplicate, defaults and rules. Each name has to match the real builders and enums. I still need to check that signatures like FieldValue::todayIn and AmountSave::Normalised exist as written. Since only a comment changes, no test is needed beyond a build.